The meeting hub's "show banner" menu item goes straight to the banner-showing routine even when the meeting has no banner. The operator gets no word on the page about why nothing appears. The hub's Help item also always opens the English guide, whatever the console's language. When there is no banner, the hall screen should keep showing what it shows and the page should say why. Help should open the guide for the language in use, and fall back to English when that file is absent.

The menu table in the FrmConmee constructor wires kBannerItem straight to showBanner. That routine is also used on its own to put the banner file on the hall screen through m_screen.loadRtfFile. A meeting with an empty bannerPath gives the operator no explanation. I will add a separate menu handler and leave showBanner untouched, because other callers probably rely on its present behaviour. The handler checks m_meeting.bannerPath first. If it is empty, it sets the hub hint from the "MsgNoBanner" text and returns without touching the screen. Otherwise it calls showBanner. I show the message on the page and not in a prompt box, so the operator is not interrupted.

openHelp currently builds the path to Help.html directly. Picking the language belongs with FrmHelp, since FrmMain and the window catalogue need the same path, so every caller will use a shared guide-path lookup. The test should open a council meeting with no banner and put text on the screen. Triggering the banner action should leave that text unchanged, make HubHint read the no-banner sentence, and raise no prompt.